The multinomial fit's line search keeps the softmax normaliser Z up to date by adding each row's change in E to the old Z. When a step shrinks an E value that held almost all of its row, that update can cancel to zero or go negative. The trial is then treated as undefined, and good steps are thrown away. Z should always equal E's row sum, built the same way each time so results are reproducible. The inner descent's stopping test is also far tighter than the outer sweeps need, which wastes work. The reference implementation should match both.

Today each class j in a sweep builds p_k = E(k,j)/Z(k), the curvature and the residuals from whatever Z holds. Inside line_search, every trial writes E(k,j) = exp(xw) and then moves Z by the change, Z(k) = (ek - e0_k) + z0_k. On rejection, XW, E, Z and W are copied back from xw0, e0 and z0. So the only place Z is ever formed is this incremental update, and sweep trusts it from class to class.

The incremental form breaks when E(k,j) is nearly all of row k and the step shrinks it a lot. Then ek - e0_k is about -z0_k, and the sum cancels to zero or below in floating point. The line search tests ratio = Z/z0 with !(ratio > 0), so such a trial is marked undefined. A perfectly sensible step can be rejected at every halving and the column stalls. Even when the step survives, Z carries rounding that drifts away from E's true row sums. The next class then computes p_k from a stale Z, and a Z of exactly zero would make p_k infinite or NaN.

The fix I want is to stop moving Z and recompute it. I'll add a small helper, row_sum, that sums E's row k over the classes in order, starting from +0.0. I'll call it in the line search after each trial exp, and at the top of each class in sweep before p_k is formed. I considered clamping Z to a floor, or recomputing only when the incremental value looks suspicious. Both leave Z inconsistent with E in the ordinary case, and a detection threshold is another tuning knob. I also considered a log-sum-exp form, but that changes what E and Z mean across the whole file. A fixed summation order makes the bits deterministic, and the reference code can reproduce it exactly. The cost is O(nc) per row per trial instead of O(1), which I accept for correctness.

Edge cases. z0 is now a fresh sum taken at the start of the class, so copying it back on rejection still leaves Z equal to E's row sums. The invariant holds after every class: E(:,j) holds exp's own bits where a step was kept, and Z holds the row sums of E. The ratio > 0 guard stays, and it should now only fire on real overflow or NaN. The header comment needs to describe Z as summed afresh in steps 1 and 3, and say why the other methods' incremental update is not used here.

Separately, inner_rel at 1e-4 drives the coordinate descent close to the quadratic model's exact maximum on every column. That precision is wasted, because the model itself is rebuilt on the next outer sweep. I'll loosen it to 1e-1 and document both inner_rel and the 100-pass cap in the comment, noting that the outer sweeps decide how close the fit comes. The reference_block implementation has to change in step. It needs the fresh row sum before computing p, the same sum in its trial loop, and 1e-1 in its settled test. Otherwise any comparison between the two will diverge.

A test should build a row where one class's E dominates and a step pushes it down hard. It should check that Z stays positive and that the step is accepted where the old update would have rejected it. It should also check that the fit matches the updated reference bit for bit over several sweeps, and that it still converges with the looser inner test.